The link to the logger carries state that is not its own. It remembers whether replies are in doubt and hands out marker numbers, though only the logger's command set knows what those mean. Its cancel check is a bare callback. The class that uses the line for one exchange reaches into the link's private members to pick a channel, mark it busy, wait and record. I want the link to own only the line: a way to open the channel, to hold it busy, to wait and to report. Reply order should belong to the commands, and cancellation should come from the download session's own cancel.

Today `Link` stores `repliesInDoubt_` and `marker_` and offers `MarkRepliesInDoubt`, `MarkRepliesInOrder` and `NextMarker`. Nothing in the link reads them; only the command functions use them, for example `TextAfterEcho` and `SetLoggerRate` when an echo fails to come. Cancellation is a `std::function<bool()>` that `CancelRequested` calls if it is set. `LineUse` is a friend. Its constructor sets `exchanging_`, and its static `Choose` works on `comm_`, `portChosen_`, `portNo_`, `lineRate_` and `serialOpens_` directly. It also calls `waiter_` and `transcript_` itself. So the link's invariants are spread over two classes.

I plan to give `Link` a small public surface and drop the friendship. `OpenAdapter` wraps `OpenUsbAdapter`. `ChannelFor` takes the body of `Choose`: the adapter at its own rate when one is open, otherwise the serial port, closed when the operator chose a different one and reopened when it is not healthy. `waiter()` and `Tell` complete it, and `ExchangingGuard` sets and clears `exchanging_`. I could keep the friend and just tidy `Choose`, but then the port-switching rules would stay outside the class that holds the port. In `LineUse` the guard must be declared before `adapter_`. That way the flag is set before the adapter opens, and on destruction the adapter closes before the flag clears. That matches the current order of `CloseUsbAdapter` followed by `exchanging_ = false`. The guard is not nestable, but `SetLoggerRate` already refuses to run while `Exchanging()` is true.

Reply order goes into its own type next to the command functions. It stays the same flag and counter, with the same rule: memory reads may only be taken while it is not in doubt. `SetLoggerRate`, `QueryIdentity`, `QueryVersion`, `ReadLoggerMemory`, `PutRepliesInOrder` and `TextAfterEcho` then take it by reference. `LinkLoggerCommands` keeps one for its link. The probes do not touch it. The doubt has to outlive one download, because a late reply after an erase can still be on its way, so its owner has to live as long as the line does.

For cancellation, the link keeps a `const Cancellation*`, and null means nothing cancels. The session points it at its own while it downloads. It must set it back to null before that object goes away, or the link would read a dead pointer. Every caller of `SetCancelCheck` needs updating, and I still need to look at where those are.

Tests should check that `Exchanging()` is true inside a use and false after it, on early returns too. `CancelRequested` must be false with no cancellation set and follow `requested()` once one is set. A doubt left by one command must still force the put-in-order step on the next read through the same commands object. `ChannelFor` should count a serial reopen only when the port actually opens, and it should close the held port when another one was chosen.